When a hole is engraved with the binary controller, the mark comes out as a dimple and not a circle. The hole's full circle should be cut on both controllers. A hole that comes out as a dimple is a wrong cut on the board.

Today EngraveHole waits for the runner and sets the XY speed. Then, only when g_ControllerKind is 1, it sends g_BinLink.LineMoveXY to the start point. After that it always sends g_MachineLink.CmdCA with the centre from Pulses(hole.x, hole.y) and 360 degrees, and then calls Send. So the circle is sent only as a CA command on the machine link. On the binary controller the one explicit motion is the line move to the start, and the tool already stands there. The tool goes down and comes up in one spot, which leaves a dimple.

I want the circle to go out as each controller's own arc. So I call SendFullCircle(centre, start) in place of the branch. I still need to check that SendFullCircle exists, or write it, so that it sends a full arc on the binary link and does the same CA-and-Send on the ASCII link. The tests run on both kinds now. One should engrave a hole on each controller and check that the simulated tool travels the circle, not just one point.